Callers that write a page wrap the node in std::move and then keep using it to split when the entries do not fit one page. This works only because nothing is moved on failure, but it reads as use-after-move and static checkers may flag it. The interface should make plain that a node which does not fit stays intact for the caller to split, with page writing and splitting behaving exactly as now.

TryPut takes a Node&&. It encodes the node into a fresh CachedPage and returns null before touching `n` if Encode fails. Only on success does it move `n` into cp->node and queue the write. Three callers hand it std::move(n) or std::move(node). The insert path then passes &node to ShiftIntoLeft or splits it on failure. The path that re-encodes pages of another producer's denser layout splits "as an insert would". Put calls Hex(n.off) in its Damaged message after the std::move. All of this is correct, because std::move is only a cast, but each call site claims an ownership transfer that does not happen on the path that goes on to use the node.

I am changing TryPut to take a plain Node& and keeping its conditional move, with the comment saying `n` is moved from only on success. I also considered keeping the rvalue reference and returning the node on failure, through an optional or a pair, and copying it. Both add noise or cost to a hot path for no behavioural gain. Put keeps its Node&& signature because it always takes the node over or throws, so its own callers stay the same. Inside Put, `n` is a named lvalue and binds directly to the new reference.

The rule to respect is that after a successful TryPut the caller's node is moved from. In the insert path the code returns at level 0 or reads put->e.back(), so that holds. In the re-encode loop I still need to check that nothing reads `node` after a successful put. Behaviour should not change, so tests should pin it: inserts that force splits and ShiftIntoLeft, and a re-encode of a denser page that overflows, must still split using all the original entries.